The vernier lean measurement sometimes falls back to whole-stretch matching when few single ticks are found, even on prints whose ticks stand well apart. There the stretches also take in the neighbouring print's ticks, and those pull the match and skew the measured lean. The fallback should apply only to prints whose ticks really are too close to separate, such as a 1440-dpi print in a phone photo. Elsewhere the single-tick fit should be used.

Right now measureLean collects single-tick positions in us and ls, and stretch matches in stretchUs and stretchLs. It chooses the stretch fit, fitLean over VERNIER_GROUPS, whenever us.size() is below 2 * 3 * VERNIER_GROUPS * 2 / 3, meaning fewer than two groups of three ticks were found one by one. The idea is that blur has merged the ticks and the few single ticks found are only the least blurred, not a fair sample. But a stretch match also sees the other print's ticks beside it. Those ticks pull the match more the further apart the prints stand. So when single ticks are scarce for another reason, the stretch fit lets in a bias that the single-tick fit would not have.

I am adding a second condition so stretches are used only where the ticks are truly too close to part: 0.4 * pitch under six pixels. That matches the 1440-dpi phone-photo case the comment already names. Otherwise the function fits the single ticks with fitLean(us, ls, 18), even if there are few of them. I prefer this to raising or lowering the count threshold, because tick spacing is what decides whether a stretch can be trusted, and the count alone cannot show that. The doc comment above measureLean also needs its last sentence changed to match. A test should check both sides of the 0.4 * pitch < 6 boundary with few single ticks found: a widely spaced print should take the single-tick fit, and a tightly spaced blurred print should still take stretches.